Tests with more than one adapter can only move frames if the test itself serves each card's receive events. The adapters never run on their own, the way a single adapter already can in the send command and the datapath fixture. I want a station's adapter to be able to run by itself on the virtual clock, in both interrupt mode and polling mode. Two or more stations should then exchange traffic through the real driver paths. Tearing a station down afterwards must leave nothing of it still hooked into the world or the card.

Today the station builds a card model on the medium, adds an adapter to the host, maps the card's ports and brings the adapter up with the driver's own steps. Nothing links the card's interrupt line to the wrapper, and nothing starts the driver's polling timers. So receive() is the only way the card's receive events reach the driver, and the header comment admits this is a stopgap. The send command and the send fixture are now moving to a real interrupt line and real timers, so the station should follow the same pattern rather than keep its own hand-driven path.

I'll keep receive() for tests that want step-by-step control, and add a separate opt-in step that makes the adapter run by itself. That step connects the card's line to the host handle and, when PollInDriver is 1, starts the driver's polling timers. I'm not changing bring-up itself, because some tests still want the hand-served mode. The wrapper has to know the driver's handlers before any of this works, so tests call register_tal_handlers() first, and the header comment should say so. I'll also set the station address on the host at construction, so the host side probably reports the same MAC the card uses.

Teardown is where this can go wrong. Once the line is connected and timers are armed, a late interrupt or timer could reach an adapter that is already freed. So the destructor first clears the card's IRQ observer, then cancels the polling timers, and only then deregisters the interrupt and the port range. The adapter pointer is always constructed, so the null check on it can go. I'll also move the card member ahead of handle, port and adapter and drop the extra public block. That way the declaration order matches the initializer list, which now names card first.

A test should pin down several things. Two stations that have been set running exchange a frame with no receive() call, in interrupt mode and in polling mode. Sends complete without help. A station destroyed after running leaves no timer or observer that fires later, which means advancing the world after destruction must not touch freed memory.